When the desktop progress window's program (zenity or kdialog) fails before the user answers it, the thumbnail run treats that the same as a Cancel and stops. It should instead go on without the window and say once, in the user's language, why no progress window shows.

Today PosixThumbnailHost::show_share asks the window only whether it was cancelled. A dialog program that crashes or exits with an error before anyone could press Cancel looks just like a user cancel, so the whole run stops for nothing. The fix has to tell three states apart: open, cancelled and failed. A failed window gets dropped but the run carries on. To build a useful message, the failure should carry the program name and its exit code. FedProgram gains exit_code() for that, which is nullopt when a signal ended the program, and has_read() to tell whether the program ever took input. Most likely, a program that ended without reading anything counts as failed.

This header declares no_progress_window_line(german, program, exit_code). It returns one line, with the code left out when there is none, and show_progress prints it. The host therefore needs the language passed to it: it gets a german constructor argument, and main passes platform.user_prefers_german(). The line should only appear when done < total, so a window that ends on the last step stays quiet. Tests should pin down the German and English text with and without an exit code, and check that a failed window does not stop the run.